Several regression test files each define their own file-local data vectors under the same generic names, such as kX, kY, kTenX, kTenY and kSingle. Each definition is fine while its file is compiled on its own. When the test sources are compiled together in one translation unit, which a combined build probably does, these anonymous-namespace constants collide and the build fails. The Weighted Deming regression window tests should compile alongside the other regression tests without name clashes. The test data and every assertion must stay exactly as they are.

The Weighted Deming regression window test file defines its sample data as constants inside an anonymous namespace. kX and kY are six points from 0 to 10. kTenX and kTenY hold eleven values, with a leading 0, of which the analysis flags pairs 2 and 7 at 1.5 SDs. Other regression test files use exactly the same pattern: the Deming results tests and the weighted least squares tests each define their own kX and kY with identical values, and the weighted Deming analysis tests define kX, kY and kSingle. Within a single source file that is harmless, because an unnamed namespace gives each file its own copy.

The problem comes from building several of these files as one translation unit. All unnamed namespaces in a translation unit refer to the same namespace. Two files that each define kX in one then produce a redefinition, and the build stops. I take that to be the cause, since nothing about the values or the tests themselves is wrong. The fix is to give each file's constants a name no other file uses.

I could move the shared six-point data into a common test header, since kX and kY carry the same numbers in three files. That would couple unrelated test files, though. It would also leave the analysis file's one-based kX and kY, which hold different contents, with no natural name. A prefix per file is the smallest change and keeps each test readable on its own. For this file I use a short tag for the suite: kWdrX, kWdrY, kWdrTenX and kWdrTenY. The other files get their own tags, such as kDemingResults, kWlsr and kWda, and kSingle becomes kWdaSingle.

I need every use in this file renamed, not just the definitions. The uses are Column calls in OptionsFromTheResultsWindowKeepTheLastEntries, OkRefusesInItsFixedOrder, SingleDataFillTheGridAndThePlots and SingleReanalysisTakesThePairsKept, including the Without calls that drop pairs 2 and 7. The case table in ReanalysisEndsSetTheFlag also passes kTenX and kTenY by name. A missed reference would now fail to compile, or in a combined build could quietly bind to another file's constant. That is why the rename has to be complete. kSixX1, kSixX2 and their Y counterparts keep their names. Whether anything else in the combined unit uses those names still needs a look. The analysis file's kX1, kX2 and kY1 are a separate concern for that file.

For edge cases, I keep the values byte-for-byte identical. The test expectations depend on them, and the comment about pairs 2 and 7 and 1.5 SDs refers to this exact data. The data kinds, the dialog entries and the ordering of columns 2 to 5 all stay as they are. This is a pure rename with no behavioural change.

No new test is needed. What matters is that the whole test suite compiles, both per file and when the regression test sources share a translation unit, and that every existing test passes with the same results as before. That confirms the renamed constants carry the same data to the same places.